The program has no way to ask the user to pick a folder, for example where to save a copy. The dialog layer offers only file open/save and printer choices. Add a folder chooser that tests can script or cancel like the others.

Today the dialog layer is an interface with a Qt implementation and a default that cancels everything. It offers opening a file, opening or saving a text file, and choosing a printer. Nothing asks for a folder. A feature that saves a copy somewhere needs one, and it has to go through this same interface rather than call QFileDialog directly. Otherwise tests could not answer it, and a run with no user would block on a real dialog.

I am adding a pure virtual folderName to the interface. It returns a QString, and an empty string means cancelled. I chose that over std::optional because QFileDialog::getExistingDirectory already returns an empty string on cancel. The Qt implementation just forwards the parent. The cancelling default returns {}. The scripted test dialogs need their own queue of folder answers, kept apart from the file answers, plus a count of how often a folder was asked. Tests should check that an empty script cancels, and that each folder request uses exactly one folder answer.